Saving a year's dues rates from the rates screen overwrites all three amounts (entrance fee, annual fee, federation fee), even ones the user never touched. If another terminal changed a rate in the meantime, that change is silently lost. An edit should write only the amounts the user changed. If one of those was also changed elsewhere since the screen showed it, the save should be refused and name that amount.

Today SaveRates opens the Kaihi row for the year inside a transaction. It returns Gone for an edit whose row is missing and Exists for a new year that is already there. Otherwise it sets Nendo, Nyukaikin, Kaihi and Renmei from the screen, updates, and may move the fiscal period. There is no notion of what the user saw, so a concurrent edit to any rate is clobbered. The screen does not yet track what it showed, but the tick list appears to use a shown-row mechanism, so I follow that. SaveRates gets an optional ShownRates pointer carrying the row as read and the changed column names. KeepChangedColumns trims the values to the changed ones, or names a column changed elsewhere, and I report that through a new ChangedElsewhere outcome and the changedElsewhere field. I chose an out-parameter with a default of nullptr so existing callers stay valid.

Edge cases: new entries ignore the shown row, and so does an empty shown row. Nendo is set only on addNew. A refusal must write nothing and must not move the period, so the check comes before any write. The form has to read the row once, keep it, and map the refused column back to its box and caption. Tests should cover an untouched rate changed elsewhere surviving the save, a refusal on a conflicting changed rate with the period unmoved, and a new year unaffected.